When the shared sorter's temporary file fails, the failure carries SQLite result codes (SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_NOMEM), even though both engines use the sorter. A full temporary folder also never says what the system reported. Callers need project-level failure numbers, and full-disk messages should include the system's own words.

Today SortFile::Fail and ChooseFolder throw Failure with SQLite codes. The SQLite engine and the server engine share these sorters, so a server-side sort reports SQLite numbers. The sorter code also has to include sqlite3.h only for those numbers. The full-disk message names the folder and tells the user to free space or point TMPDIR elsewhere. It builds `cause` from strerror but drops it on the full path, so an EFBIG from a file-size limit reads exactly like a truly full drive. I will give the sorter two numbers of its own in the FailureNumber list: one for a full temporary folder and one for every other temporary-file failure, including the case where no folder is found. I prefer that to the three current kinds because the message already says which step failed, and a caller mostly needs to tell "full" from "anything else". A failed buffer allocation in SortMemory moves to the existing OutOfMemory.

In the tests, the folder-that-refuses-files case should expect the temporary-file-failed number. The full-disk case, triggered through SIGXFSZ, should expect the full-folder number and find strerror(EFBIG) in the message. It should still find the folder path, the "Free space there" advice and TMPDIR, and it should still get the same message when the failure is raised again. The header comment describing the failure numbers needs the same update.